In the two-sheet repechage window, clicking a fight box today always tries to open the fight, even when one or both sides have no competitor yet. A competitor who stands alone for good should simply advance into the target box as a bye. A fight with a side still waiting for someone should open nothing and explain why. This should match how the bracket and repechage ladder windows now treat empty sides.

Right now Text1_Click picks the sheet offset from gFeuilleRep2 and reads only the source and target records. As long as both reads succeed, it goes on to build the fight from the source record. The opponent record is never read, so the click cannot tell whether the other side is empty. That means a bye is never pushed forward, and a half-empty fight can be opened anyway. I'll keep the sheet as 1 or 2 and derive the offset from it, because the bye helper needs the sheet number. Then I'll read fight->opponent along with the other two, and report whichever read fails first, in the order source, opponent, target.

When bothSidesNamed says the pair isn't complete, I hand over to advanceRep2Bye with the sheet, the three record positions and gModifAutorisee. An error from it is shown to the user. A returned name means the bye advanced, so I write it into text1_ at fight->targetBox and stop. No name means the empty side may still be filled later, so I show the emptySideRefusal message instead of opening the fight. The refusal text is shared with the bracket and ladder windows so the wording stays the same across all three. Tests should check three things. A lone competitor lands in the target box on the correct sheet. A fight with an empty side shows the refusal and writes nothing. Two named sides still open the fight as before. It is probably also worth checking how the bye behaves when changes are not allowed.